Windows in the program cannot be driven from the keyboard. Pressing Esc does nothing, so a dialog can only be closed with its own buttons or the close box. Enter has no agreed meaning. Tab moves through the controls only in the order they were created, and image buttons and clickable labels can never be reached. Every window should follow one consistent keyboard convention. Esc should close the window the same way the close box does, and still honour any refusal. Enter should run the window's chosen default action. Tab should follow an order the window sets, with the first control focused when the window opens. The main window must be able to opt out of closing on Esc.

Today `Ventana::reject()` is empty, and its comment says Esc closes nothing. That was deliberate: closing had to run the window's checks in `Form_QueryUnload`/`Form_Unload`. The checks run from `closeEvent`, so the simple fix is for `reject()` to call `close()`. Esc then goes through the same path as the close box with `MotivoCierre::Usuario`, and a refusal stays a refusal. The main window must not disappear on Esc, so a per-window flag defaults to true and `SetCerrarConEsc(false)` turns it off.

For Enter I don't want QDialog's autoDefault behaviour, where whichever push button has focus, or happens to be default, gets pressed. Many windows use image buttons and labels as buttons, and QDialog knows nothing about those. So I intercept Return and Enter myself in `keyPressEvent`, allowing only the keypad modifier, and run a single named default action. Windows with no default action simply swallow the key. The action is a `std::function`. Overloads for `Boton`, `BotonImagen` and `Etiqueta` wrap the click. For `Boton` I also call `setDefault(true)` so it is drawn as the default, and I clear that on whichever push button held it before. The control is held through `QPointer`. If it is gone, disabled, or hidden while the window is visible, Enter does nothing. The visibility check applies only when the window itself is shown, so `EjecutarAccionPredeterminada` can still be called before show. I copy the function before calling it, because the action may replace the default action or unload the window.

Focused controls that handle Enter themselves have to keep it. Image buttons and labels accept the key in their own handlers. `CajaTexto` now ignores Enter when nobody is connected to `TeclaIntro`, so the key reaches the window. Image buttons get `Qt::TabFocus` and a dotted focus frame. Labels join the tab order through `SetTeclado(true)`. Each existing window probably still needs its default action and tab order set, as `frmAciertos` does.

For Tab, `OrdenTabulacion` chains `setTabOrder` and skips null entries. It records the first control, and `showEvent` focuses that control if it is enabled and focusable. Tests should cover these points. Esc should call `Form_QueryUnload` and respect cancellation. Esc should do nothing when the flag is off. Enter should not run the action while its control is disabled or hidden. Enter in a text box with `TeclaIntro` connected should not reach the window. Modifier-plus-Enter should fall through to QDialog. The first control should get focus on show.